The per-thread cache of released pixel buffers keeps only four entries. During one render, small buffers are released alongside the large picture buffers: row patterns and small pictures, including those from a new control drawn first at its initial size and then at the requested size. These small buffers push the large ones out of the cache. The next large allocation then misses and goes back to the allocator, so reuse fails in exactly the case it exists for. Small and large buffers should be kept without evicting each other, so that a render reuses its large buffers.

Today spare_buffers holds a single std::array of four buffer slots with a rotating next_ index. keep() always writes into spares_[next_], releasing whatever was there, even when another slot is empty. take() scans for a buffer whose capacity is at least the count and no more than wasted_at_most(count). A render can release a working bitmap, a picture, a pattern row for each, and more of each when a control is drawn twice at two sizes. That is more than four buffers of mixed sizes, so the tiny pattern rows cycle the large pictures out. This is the cost the cache is meant to avoid, because each large buffer may be as big as a bitmap can be.

I split the cache into two rings selected by capacity: a buffer of at most small_pixels (64 Ki pixels, which is 256 KiB at four bytes per TColor) goes to a 12-slot small ring, and anything larger goes to a 4-slot large ring. I considered simply enlarging the single array. That doesn't remove the problem, because a burst of small releases can still flush every large buffer, and keeping more large buffers costs real memory. With separate rings, the small ones can be numerous and cheap while the large ring stays at four. Each ring also fills an empty slot before evicting. The old code evicted by turn even after take() had emptied a slot, which threw away a live buffer for no reason.

take() tries the small ring first, then the large one, using the same fit test. A request just above small_pixels can therefore be satisfied from the large ring, and a small request can be given a large buffer only within the wasted_at_most bound, since that bound is absolute plus 50%. That is acceptable. Eviction still goes by the ring's next index rather than true age, so after fills into empty slots the turn order is only approximate. I accept that for simplicity. The destructor must release both rings' slots before setting gone_. The thread_local gone_ handling and allocate/release stay as they are.

A test should release a few large buffers, then many small ones (more than four), and check that a later large allocation of the same size still reuses a kept pointer. It should also check that keeping into a ring with an empty slot releases nothing, that the thirteenth small buffer evicts one, and that a buffer of exactly small_pixels lands in the small ring.